The behaviour for bad user potentials is only tested through a full driver run. Two cases matter: a non-finite element must be an error that names the basis size, and a singular truncated matrix must give the limiting tan(delta) = -s_1/c_1. Today the test injects the potential through a process-wide hook that every driver test must remember to reset. I want both cases checked directly at the route level, with the potential supplied to the route itself and no global state involved.

Right now the `Driver` fixture's `TearDown` calls `set_potential_blocks_source(nullptr)` as well as resetting `sk_globals`. `NonFiniteAndSingularPotentialMatrices` sets a static `corner_value`, installs a lambda through that global hook and runs the whole driver with `pot = "user"`, `nend = 1` and `e = 0.5`. It does this twice: once with NaN to hit the "not finite at N = 1" error, and once with 0.75 to check the single resulting point. This couples an element-level property of the potential matrix to the whole run. It also means any test that forgets the teardown leaks an injected potential into later tests.

I'll move the check into the green-kernel tests and build a fast route directly with `make_route`, passing the blocks callable in. It probably takes a `PotentialMatrix&` and n and fills phi/psi. Then `begin_sizes(0.5, 1, 1, nullptr)` followed by `size_element(1)` either raises the error under the "g" tag or returns g. For the singular case I feed that g, together with a `FreeSolutions` built from `problem.basis` and `free_solution_top(1)`, into `phase_shift`. I expect tan_delta and delta to match -0.48/0.14 and its atan to 1e-13. One alternative is to keep the global hook and wrap it in a scoped guard. That still leaves hidden shared state, so passing the source explicitly is cleaner. With that done, the driver test, its `sk_g.hpp` include and the extra teardown line can all go.

NaN is the important edge case, because it slips past magnitude tests. A scoped trace per corner value keeps failures readable. The driver test also claimed that the error leaves no cache behind for the next run. The route-level test doesn't exercise driver caching, so whether that still needs coverage elsewhere needs a look.